When a table is rendered, a process's name and command line are repeated on every row belonging to that process, and a sink stores a separate copy of the text for each row. Memory grows with the number of rows rather than with the number of distinct processes. Sinks should be able to store each repeated text once.

The sink interface has one virtual hook per cell kind. text takes a string_view. ascii_text defaults to forwarding to text. The rest, integer, boolean and frames, are pure virtual. A sink that builds a column of strings gets nothing from the renderer that tells it a value has been seen before. So every row of a long-lived process carries its own copy of the name and command line. I want an extra hook that also passes a stable key, here the process index. A sink can then keep a map from key to value and hand out one shared value per key.

Making the hook non-pure, and defaulting it to text while ignoring the key, keeps every existing sink working as it is. I prefer that to letting sinks hash the string contents, because the key is cheap and exact. The renderer still has to be changed to call the new hook for name and command-line cells. A sink that wants the saving has to override it. A test should check two things. A sink that does not override the hook gets the same output as before. An overriding sink sees the same key for every row of one process and different keys for different processes.